Right-to-left paragraphs, such as Persian, come out scrambled in the print preview and on paper. Brackets are reversed, spaces go missing and full stops land in the wrong place. The preview and the printed page should show such paragraphs exactly as the screen does.

Today TRVPrint::DrawPage has the QTextDocument's layout draw the page with black text. Drawn straight onto a device, that is fine. The preview, though, records each page as drawing commands and replays them later, and probably that replay lays every recorded text item out again in the painter's single direction, which ruins right-to-left runs. I can't make the replay bidi-aware. So I'll draw the text myself as glyph runs taken from each block's QTextLayout, which already carries the paragraph's own direction. Glyphs are recorded as glyphs and replay unchanged. For each fragment, ink comes from the fragment's foreground if it has one, otherwise black, and image fragments are skipped. Blocks outside the clip are skipped too.

Pictures, rules and backgrounds still need the document's own drawing. I'll keep a second copy, FBackdrop, with every character's foreground and underline colour made transparent. FormatPages must give it the same paint device and page size, so that both copies paginate the same way. A test should draw a page directly and again through a QPicture, and require that nearly all ink matches both ways. It should also compare against the screen document laid out at the page's width.